Saving an image replaces the target through a temporary file and a rename, but the data is never flushed to the disk before the rename. A crash or power loss soon after a save can therefore leave an empty or partial file where the old image used to be. The same write-then-replace logic is also written out separately for POSIX, for Win32, for file copies and for multi-page TIFF output. Saves should reach the disk before replacing anything, a link at the target should be replaced rather than written through, and every platform should behave the same way.

Today the POSIX writeFile converts the UTF-16 path with nativePath and returns TI_ERR_ARGUMENT if the result is empty. It then builds a name from the pid and an atomic counter and tries up to 100 times with O_EXCL to create that file. It copies the existing target's mode with stat and fchmod, writes everything through a local writeAll loop that retries on EINTR, closes the file and renames it over the target, unlinking the temporary file on any failure. Nothing calls fsync, so the rename can reach the disk before the data does. That is exactly the failure the temporary file was meant to prevent.

I am not adding an fsync here. The project is getting a shared platform::FileWriter with begin, write, commit and abandon, and its callers are the Win32 writeFile, the POSIX copyContents and the multi-page TIFF writer. Moving this function onto it gives one place that handles the temporary name, the flush and the replace step, and it keeps the two timage backends matching each other. The body reduces to begin(path), write and commit, with TI_ERR_IO if any of them fails. With that, the local writeAll, the counter and the <atomic> include are no longer needed. The posix::Fd class probably still serves readFile, so it stays.

There is one behaviour difference to keep in mind. The argument check now rejects only a null or empty char16_t path, just as the Win32 backend does. A path that nativePath cannot convert would probably come back as TI_ERR_IO from begin rather than TI_ERR_ARGUMENT. The old code also kept the target's existing permission bits. I still need to check whether FileWriter does that by default, because copyContents has to call keepPermissionsOf explicitly.

Tests should check several things. A successful save replaces the contents and leaves no temporary file beside the target. A write that fails part way leaves the old file byte-for-byte intact. When the target is a symlink, the link itself is replaced and the file it points to is left unchanged. A null or empty path still returns TI_ERR_ARGUMENT.